When opening or saving a phasor file fails, the main form builds the error text itself from an error code and the file name. The wanted outcome is that the message shown to the user is whatever the file loading and saving code reports, so the wording is defined in one place.

Right now OpenFileButtonClick and SaveFileButtonClick each take the failed TPhasorFileResult and call PhasorFileErrorText with result.Error and the chosen file name, converted with Utf8ToCp1252. That ties the form to the error enum and to the text encoding, and both handlers repeat the same formatting. The load and save routines already know the file name and what went wrong, so it makes more sense for them to produce the finished message. I plan to have TPhasorFileResult carry a ready Message and let the form just pass it to UserDialogs().ShowError. I am not keeping an overload that still takes the code plus the name, because then the form would still need to know how to format.

This means LoadPhasorsFromFile and SavePhasorsToFile have to fill in Message on failure, including the Cp1252 conversion of the file name, and Ok() has to keep working. I still need to check whether PhasorFileErrorText is used anywhere else before I remove or move it. The open path keeps the current phasors untouched on failure and then refreshes the combo box either way. Tests should check that each failure kind gives a non-empty message containing the file name, and that a successful result has Ok() true.